When a peephole rewrite retargets, reverses or deletes a branch or jump, the ".BRANCH" note just above it stays as it was. That note then describes a transfer that no longer exists. Such notes should be dropped and rewritten for each transfer as it now stands.

Right now the batch only knows plain edits: Remove, Replace, inserts and label inserts. Nothing in it knows that a lt::BRANCH line right above a transfer describes that transfer. So JumpThread, BranchThread, BranchReversal, BranchToNext, SkipReversal and KnownCompare all rewrite or drop the instruction and leave its note stale. I want one batch call that each of those rules makes right after touching a transfer. It removes the preceding line only if that line exists and is a BRANCH note, and it records the transfer's index. Then, at the end of Make, it sets BranchMark on that line so the tidy step writes a fresh note. I prefer that to rebuilding the note text in every rule, because the tidy step already knows how to describe a transfer.

The catch is indices. Earlier inserts push the transfer down, so I add one for each inserting edit at or before its line. Removals probably don't shift positions, but that needs a check. A transfer that was itself removed (BRNE in KnownCompare, BranchToNext, the jump in BranchReversal) should get no mark, so I skip lines whose Size is zero. Line 0 has nothing above it. Tests should pin these down: a threaded jump gets a note naming the new target, a removed branch leaves no note at all, and an insert above a transfer still marks the right line.